The chat UI's log-on result and error handlers take bare ints, with meanings like 0/1/2 living only in comments and scattered constants. Make those outcomes and error codes typed values so a wrong or unhandled value is caught at compile time instead of silently ignored.

Right now WOL_LogOnResult switches on 0, 1 and 2, and a default branch quietly swallows anything else. WOL_Error and the reconnect helpers compare an int against kErrServer and kErrPasswordNeeded. The connection's LogOnResult and Error callbacks are declared as taking int, so nothing ties a number to its meaning except a comment. The connection header now declares a LogOnResult enum class with LoggedOn, NicknameInUse and NoNickname, and forward-declares ErrorCode. The UI header's private declarations have to match: WOL_LogOnResult(LogOnResult), WOL_Error(ErrorCode), ReconnectError(ErrorCode) and ReconnectAnswered(LogOnResult).

I will drop the default branch in the switch so that the compiler probably warns when an enumerator goes unhandled. That is why I prefer an enum class to named int constants. Log text still needs the number, so I use Number(code) in the notes. PumpSessions changes with this as well, because PopulateBuff now returns PassResult. The tests should check that the callbacks still report the classic numbers, and that a handler which destroys the session during LogOnResult keeps working.